The log of quick-key use repeats itself or stays silent when more than one key is involved. Today it only remembers the last key it told of. If two keys are held and use switches between them, the still-held key is logged again as if newly pressed. A fresh press of a key can also go unlogged if no pass without a press comes between the two presses. Each physical press should appear in the log exactly once, on the first pass that actually uses it, however long it is held and whatever other keys act meanwhile.

Right now PollKeys asks PressedQuickSlot for one slot. LogKeyUse skips logging when the key code matches loggedKeyCode, and the memory is cleared only when a pass finds no slot pressed at all. That single remembered code is the fault. A held key A, interrupted by a use of key B, is told again once A answers. Releasing and re-pressing A while some other key keeps the poll non-empty never clears the memory, so the new press can be swallowed. Comparing by code also cannot tell two presses of the same key apart.

I need the poll to report more than one slot. It has to list every press it sees, with each press's place in the polling order, its code and slot, whether it began on this pass, and which press, if any, is used. I am replacing PressedQuickSlot with PollQuickKeys returning a QuickKeyPoll in the other file, so that side has to change too. Here I keep one flag per key position, pressTold, sized quickSlotCount. The polling-order index must stay below that; I still need to check that PollQuickKeys guarantees it, although .at() will throw rather than corrupt memory. The approach is to clear a key's flag whenever its press begins, then let LogKeyUse set it on first use. That way a press is told at most once, and every new press gets a chance.

Marking happens only inside LogKeyUse, which runs when the item is used or the slot is empty. A press that lands in menu mode with an item is neither logged nor marked, so it is still told later, when the same press is finally used. The explicit clear in the no-press branch goes away, because the began flag replaces it. A test should check several things: a held key logs once across many passes, alternating held keys each log once, and a re-press logs again even while another key stays held. It should also check that an empty slot logs once and that a press first seen in menu mode logs on its later use.